The test helpers have two different `MakeAlarm` builders. One takes five positional arguments and the other takes an entry struct. They live in separate test headers and differ slightly in how they set `Days`. Tests should build alarms one consistent way from a single shared place, so fixtures stay uniform and easy to change.

Right now one test header defines a positional `MakeAlarm(description, time, days, enabled, sound)`. It calls `Days.fill(false)` and then sets the listed days. Another header defines an `AlarmEntry` struct and a `MakeAlarm(const AlarmEntry&)` that resets `Days` with `{}`, plus a `WriteAlarmFile` built on it. A test that includes both headers would see two overloads doing nearly the same thing. I'm moving the entry-based builder into one shared header that both files include, and deleting the positional one. That way callers write a braced entry, which keeps every field visible in the same order.

Every caller of the positional form then needs braces around its arguments. That includes the full-list overflow test here, where the nested conditional for the due time and the days list `{last || secondLast ? 1 : 0}` have to convert cleanly into the struct's `Time` and `std::vector<int> Days`. The aggregate initializer needs the fields in order: description, time, days, enabled, sound. Other callers of the positional form probably need a search too. The tests should behave exactly as before, so the existing save, select and overflow assertions are what pin this down.